On the settings page, turning the kill switch off disables the Corvantis Shield switch and fades its label, but the small information icon next to that label stays fully opaque. The row looks half-disabled and inconsistent. The icon should dim and brighten together with the Shield's label whenever the Shield switch is disabled or enabled.

The page builder creates the Shield's info icon with `infoIcon(page, 1, ...)`. That helper is a static void that builds an `InfoIconImage`, tags it, adds it to the parent and keeps no handle. The label is kept as `v.lblProtectionLabel`, and `SettingsView` sets its alpha to 1.0 or `dimmedAlpha` in two places: `loadKillSwitchSettings` and `chkKillSwitchClick`. The icon is never stored, so nothing can fade it. The fix is to have `infoIcon` return the `shared_ptr` it creates and store the Shield's icon in a new view member, `imgProtectionInfo`. The other call sites can ignore the return value. I prefer this to finding the icon by its tag through the subviews, which would be fragile.

On the view side, I pull the two copies of the alpha logic into one `dimProtectionRow` helper that sets the same alpha on both the label and the icon. It guards against a null icon in case the view is built without one. The test should check that the icon's alpha matches the label's: 0.5 while the Shield switch is disabled and 1.0 once the kill switch enables it again, both after load and after a click.